The rank-0 logic that takes in a point's result from another process (decode the record, or use the failure that stands for it) is copied between the concurrent point run and the concurrent line solver. The two copies can drift, so a fix in one could miss the other. There should be one shared behaviour.

In ComputeConcurrently, the Arrived callback first tries exchange->TryReceive(index). If bytes come back, it decodes them with DecodePointRecord and stores any decode exception's message in record.Failure. Otherwise it tries TryReceiveFailure and copies that failure in. If neither has arrived, it returns false. SolveLinesConcurrently does the same thing word for word, so I am moving it next to DecodePointRecord as ReceivePointRecord(exchange, index, record). SolveLinesConcurrently's callback then shrinks to a single call, and ComputeConcurrently's to that call plus marking remote[index]. A forward declaration of PointExchange keeps the header light, and the source file includes point_exchange.h.

The order has to stay exactly the same. Bytes are checked before failure. A record that fails to decode still counts as arrived and returns true. On false, the caller must set nothing, and here that includes remote[index]. A test should check all three outcomes: a good record, undecodable bytes that carry the exception text, and a sent failure. It should also check that nothing is marked while neither has come.